The MCU's reply that hands the client a stream to receive (message type 21) has a new layout. After the user id, the stream kind and the 16-bit port, the reply now carries a further 16 bytes. The client currently handles only the older, shorter reply. It must accept the new layout so that subscribed video and audio receivers still get created. Without this, joining a class shows no remote streams. The client tests should send replies in the new layout so they match what the MCU actually sends.

Today the client tests build a type 21 reply from two big-endian 32-bit words and a 16-bit port. Examples are be32({55, 1}) + be16(6000) for a video stream and be32({55, 2}) + be16(7000) for the room audio. After sync(), the tests check that factory.live_video_receivers() or live_audio_receivers() went up. So the client's handler for type 21 turns that fixed-size payload into a receiver on the given port. The MCU now appends 16 more bytes to this reply. The handler probably checks the payload length or reads at fixed offsets. I need to look at how strict that check is. A strict check would drop the longer message, or take the extra bytes as a malformed reply, and no receiver would be created.

I will make the handler take the 16 extra bytes as part of the reply instead of ignoring trailing data. That means reading the field and passing it on to whatever builds the receiver, if the receiver needs it. It would be less work to relax the length check and accept anything at least as long as the old format. That would hide a truncated reply from the MCU, though, and the client would then run without a field it needs. So a reply that stops after the port, or in the middle of the 16 bytes, should be rejected the same way a short reply is rejected today.

Every test that makes the MCU send type 21 has to change. These include the subscribe-refusal test, the one checking that room audio is subscribed only once, the user-leaving test and the class-stop test, including the teacher-stop section partway through it. For each of them I append bytes(16, 7) after the port. A constant filler of 16 bytes of 7 is enough, because these tests care about the number and lifetime of receivers, not the field's contents. Any test fixture or fake MCU code that builds this reply elsewhere probably needs the same update. I still need to check the receiver factory to see whether it should now receive the new field.

The tests should keep pinning down what they already cover. Own streams and streams already being received must not be subscribed again. Audio must be subscribed once per room. Leaving and stopping the class must tear receivers down. All of this now runs on full-length replies. I would also add a case where the MCU sends the old, shorter reply. It should check that no receiver appears, so that the length rule is written into the tests and not left as an assumption.